Matching filter patterns against file names costs more than it needs to. The cheap pre-check on the literals a pattern requires is weak: it compares only 64 character bits, so many names pass it anyway. Every subject is also case-folded up front, even when no rule needs that. Scanning large trees with many pattern rules should do less work per entry.

Today CFSFilterSetting::mayMatch takes the folded subject and a quint64 mask with one bit per character, taken from the code unit modulo 64. It rules a literal out when one of that literal's bits is missing from the subject, or when the folded subject does not contain it. Because the folded string is a parameter, callers must fold the subject and compute its mask before any rule is asked. The other files are moving to a richer CFSPatternLiterals::Mask that also hashes adjacent character pairs, and to an ISubject that computes its text, folded form and mask lazily. So this header has to store Mask per literal and change the mayMatch signature.

I'm making mayMatch a template that takes a callable returning the folded subject. It is called only after subject.covers(literalMask) passes, so folding is skipped whenever the mask alone decides. A std::function would add indirection on a hot path, and the lambda in firstPatternMatch inlines. Living in the header, it needs the CFSPatternLiterals include, and the out-of-line definition in the .cpp goes away. With no literals it must still return true. Tests should pin down that result, a false return when the mask excludes a literal, and a true return when a literal is really contained.